The accuracy line in a solve's summary can promise more correct digits than the solution really has. Today the digit count assumes the solve's own rounding is always one unit roundoff, 2^-53, whatever the order and whatever method is used. At large orders, and above all with the default method, which forms H explicitly and multiplies by it, rounding builds up beyond that. Users then trust digits that are wrong. The count should never go above the digits x really has, for any method or order, and on well-conditioned systems it should stay close to what x has.

Right now expect_accuracy begins from digits_left(condition, unit_roundoff). A backward error eta, taken from the residual or the cancellation cost, only lowers the count when it is above unit_roundoff and actually removes a digit. The floor is a fixed 2^-53 for every order and every method. That is too optimistic. Even a backward-stable blocked solve builds up rounding that grows with n. The explicit path rounds each entry once more per column while it forms H and applies it, so its error probably grows more like n times the roundoff. On a well-conditioned system of order a few hundred, the count can then claim a digit or two that x does not have.

The fix I want is a floor that depends on order and method. A new rounding_error(n, method) gives at least unit_roundoff, scaled by sqrt(n) for solve_method::blocked and by n/2 for the others. That scaling comes from how the errors build up: independent roundings per column in the blocked case, and one more rounding per column in the explicit case. expect_accuracy gets this value as a new rounding argument. It starts from digits_left(condition, rounding), compares eta to that value instead of to unit_roundoff, and records it as backward_error when the rounding is the basis. The argument defaults to unit_roundoff, so any caller I have not changed yet behaves as before. The caller that builds the summary still needs a look so that it passes the real order and method. ill_conditioned should follow the new rounded count too, and the header comments on accuracy_basis::rounding and on digits need rewording because they name 2^-53. The header will need the system header for solve_method.

I could instead make the allowance inside digits_left bigger across the board. That would cut digits even for small systems, where 2^-53 is already right, and would ignore the method. I could also fold the rounding into the residual test, which already uses order × unit_roundoff. But the residual is only counted above that level on purpose, so the rounding floor has to be a separate term.

For edge cases: at n = 2, sqrt(2) is above 1 and n/2 is 1, and the max with 1.0 keeps the floor from ever going below 2^-53. Infinite condition and a NaN residual should still flow through digits_left as they do now. I must keep the cancellation basis and the residual basis chosen only when eta really goes above the new floor.

The test should measure this directly. It runs each method on random_dominant systems of orders 2 to 400, on Hilbert matrices of orders 6 and 9, and on two cancelling systems. It compares x with a reference solution computed in long double, using partial pivoting and one refinement step, which gives about 19 digits where the condition is modest. The explicit method is skipped above order 130 because its cost is n^4. Its digits are -log10(max|x − x*| / max|x*|), set to 17 when the error is zero.

Then expected_digits must be no more than that. When the condition estimate is below 10 and x has fewer than 16 digits, the count must also be at least floor(has) − 1. This lower bound keeps a floor that is too cautious from quietly passing. The seeds and orders are fixed so that runs repeat exactly.